The end-of-game window reaches sounds, the score table and the return to the main menu through a global hook table. Each of those hooks may be unset, and the window quietly skips whatever is missing. A test has to fill in that global state to see anything happen, and the state leaks from one test to the next. Other menu windows no longer use that table. The win window should work the same way: its collaborators are handed in when it is created, and the tests observe sounds, records and navigation through the same game fixture they already build.

Today WindowWin reads everything from menuHooks(). In its anonymous namespace there is a playEffect helper that calls the hook only if it is set, and a scoreTable helper that returns nullptr when no provider is installed. onResult also calls menuHooks().leaveToMainMenu, but only if that hook exists. So the window works by looking things up in a process-wide table. A missing hook is never an error; the sound, the record check or the trip back to the menu just doesn't happen. The same pattern has already been taken out of WindowNewGame and OnlineGameWindow, which now take a MenuServices reference. GameScreen's tests now count game menus on the fixture's game object instead of installing a hook.

The window sits in the game context, not the menu one, so the dependency it needs is InGameServices, not MenuServices. I will give WindowWin a constructor that takes the GameOutcome and an InGameServices&, and keep that reference as mServices. The three old uses become mServices.playEffect, mServices.getScoreTable and mServices.leaveToMainMenu. The header needs the InGameServices include. The constructor loses `explicit` because it now takes two arguments. I could have added an overload that falls back to the hooks, but that would keep the global path alive just when the goal is to drop the MenuHooks include from this file.

A few guards have to stay. getScoreTable can still return null, so I keep the table != nullptr checks both in the constructor (before qualifies) and in onResult. Navigation, on the other hand, becomes unconditional. onResult always calls leaveToMainMenu before it looks at the record. That is the same order as before, just without the hook check. Sound selection is unchanged: a network game plays SOUND_WON or SOUND_LOST depending on winnerIsLocal; two players of the same kind play nothing; a computer win plays SOUND_LOST. A person's win plays SOUND_WON and becomes a record candidate only when computerLevel is below ScoreTable::CATEGORY_COUNT.

Because the reference is stored, the services object has to outlive the window. In the tests, f.game lives in the fixture, so that holds. For the real call sites, whoever builds a WindowWin at the end of a game will need to pass the screen's services. Those sites still need a look to confirm they have an InGameServices to hand, probably the GameScreen or whatever it holds.

In the tests, every construction changes from WindowWin(outcome) to WindowWin(outcome, f.game). That covers the windows opened through f.open and also the stack-built ones in the network/computer test. Their expectations should stay the same. The recorded calls should still read "sound 7" and "sound 8" in the same order, which shows the fixture's game object forwards playEffect into the same log the hooks used to write to. The same-kind local game must still log no calls at all.

Tests should pin down several things. The result texts for white, black, you, adversary and computer must not change. isRecordCandidate must be false for computer wins and true for fast and slow person wins. A name field should appear only when the table qualifies the entry. OK should enter the name into the computer's level, and Cancel should leave the category empty. Enter and Escape from the name field should behave as before. The ScoreListView should still open after OK, which proves the table and leave-to-menu calls now flow through the injected services and not through a global.